When only one panel's still part of the time chart changes, the repaint can leave stale pixels. The band the widget repaints does not match the rows the chart painter treats as that panel's. The widget's band stops 2 pixels short at the bottom, and it can miss a plot-top value label that sits above the caption. The widget should repaint exactly the panel's rows.

TimeChart::RepaintBands builds each changed panel's band from caption.top() - 2 down to plot.bottom() + line. ChartPainter::PaintStill decides whether a panel is exposed with a different span. Its top is the minimum of caption.top() and plot.top() - line, less 2, and its bottom is plot.bottom() + line + 2. When the value label at the plot's top reaches above the caption, or in the last 2 pixels at the bottom, the painter can draw outside the region the widget invalidates, and old pixels stay. TitleBand happens to agree with the painter's title test today, but it is a second copy of that rule.

Patching the widget's arithmetic would still leave two copies to drift apart. So I'll make the painter the one owner. Static PanelRows and TitleRows on ChartPainter, each taking the area, will serve both PaintStill's exposure test and the widget, which passes QRectF(rect()) and still clips to rect(). While in there, the painter's metrics_ and the planner's Metrics()/metrics_ look unused. I want to check that nothing else reads them before I drop them and their QFontMetricsF includes. A test should check a one-panel repaint where the top value label rises above the caption, and assert that the repainted band covers everything the painter draws for that panel.